Per-line checks in the analysis pass cost more than they need to on large logs. Recognising our own "Fm <call> To " header scans the whole line even when it plainly cannot match. The "Fm " test is also written out separately in several places. These checks should reject non-matching lines cheaply and share one definition of the "Fm " test. Which lines count as headers must not change.

Today isOwnHeader checks for a leading "Fm " and then runs find for "To " across the whole line. It takes the head up to and including that "T" and compares its length and its parts against ownCall. So every line starting "Fm " pays for a full scan, even when the character after the call is already wrong. The analyseLines branch repeats the "Fm " prefix test with substr. preprocessCut has its own fmAt lambda for positions 0 to 2. I want one fmAt, exposed through analysis/intake.h, and I'll use it in both places. Where preprocessCut ends up still needs a look. LineStore::addRange runs for every line too, so I'll trim trailing spaces there with a direct loop over the bytes.

The old rule amounts to this: the line starts "Fm ", the call follows, then " T", and the first "To " starts at index n+4, where n is the call length. I can test the fixed bytes at n+3 to n+6 and the call first, which leaves most lines at once. One subtlety remains. The call itself may contain "To ", or it may end in "To" so that "To " begins at n+1. The old code would then find that earlier "To " and reject the line. Any "To " starting before n+4 ends inside the first n+7 characters, so searching only that prefix keeps the meaning exactly. Tests should cover lines shorter than n+7, a wrong byte at each fixed position, a call that contains "To ", a call ending in "To", and ordinary matches and misses. They should also confirm that trimmed spans match the old trimTrailingSpaces result, including lines made only of spaces.